Loading a big curve file calls a bare "yield" hook many times: after every line, at every quoted field and at every split. Because of this, a watcher cannot tell how far the load has got. Loads should report progress through the file and be cancellable, at a cost that does not grow with the number of lines.

Right now Session::Open takes a YieldToEvents and hands it to LoadCurveFile. The loader calls it after every line, inside SplitCsvFields and SplitByDelimiter, and even while splitting the path into a base name. That hook carries no information, so the window cannot show how far the load has got. It also costs something on every line, so a file of many short lines pays the most. I want the loader to take a ProgressCallback instead and report bytes consumed out of the file size. It should report by elapsed time inside ReadLine rather than per line or per field. The first line should report at once, and a watcher stops the load by throwing WorkCancelled.

In this header I switch the include to platform/progress.h and change Open's parameter to match LoadCurveFile, keeping it defaulted so existing callers still compile. Open only forwards the callback, so its comment just points to LoadCurveFile's reporting. frmMain drops its m_processEvents member and renames its yield helper to WhileLoading, and probably needs a look to see how it now drives events and cancellation. The timing benchmark must measure the gap between reports against its 16 ms target. A test should check that the first line is reported, that consumed never goes past size, and that throwing WorkCancelled from the callback ends the load.